The merge asks the repeat check about every line of every recording. Each line is hashed and held until its recording is done, even when it can be no repeat. That wastes time and memory on large campaigns. Lines that cannot matter should be skipped, and every verdict must stay the same.

Today RepeatCheck::repeated holds every line it is asked about, and recordingDone only lets go of those before the next recording's first stamp. A line of the current recording can be a repeat only in two cases: an earlier recording held a line at or after its stamp, or a later recording may write it again because its stamp is at or after `next`. Any other line is held just to be let go.

So the check needs to know the latest place held before the current recording. I track heldLatest_ in repeated, as the max over every line's place, and snapshot it into heldBefore_ in recordingDone. Stampless lines carry kNoStamp, so it is worth checking how that value compares in the max. A new concerns predicate reads these values. Lines without a stamp, or with no next, always concern the check. The merge's prepareLines also skips building keys for lines before next. A randomized test should check that asking only about the lines that concern the check gives the same verdicts as asking about all of them, with overlap, steps back, missing stamps and stampless recordings.